Setting a variable costs far more than it should. Each write rebuilds the whole record area record by record into a temporary string, and the store then copies that string again into the live file. A form that sets many variables in a row pays for this on every single one. A write should cost about one copy of the area, made straight into its destination. Results must stay the same: a replaced record keeps its place, a new one goes at the end, unsetting removes it, and an over-full area is refused without touching anything.

Today `apply_write` clears a `std::string`, reserves space, and walks every record with `for_each_record`. It re-appends each name, `=`, value and NUL, and swaps in the new value where the name matches. Only after all that does it check the size against `kAreaSize`. The store's `publish` then memcpys the result into the inactive area. So every write parses the whole area and copies it twice. Nothing requires this, because the record's boundaries are all the write needs.

My plan is to locate the record directly. A record either starts at offset 0 or right after a NUL. So I check the start of the area for `name=`, then search with memmem for NUL, name, `=`. That needle rejects "xa" when I want "a", and "b=a=2" when I want "a". The end of the record is the next NUL after it. That gives me before, after and added sizes, and from them the total. I refuse with NoSpace when the total exceeds `kAreaSize` or the destination span, and I do that before writing a byte. Then I copy the prefix, the new record if there is one, and the suffix straight into a caller-supplied `std::span<char>`, and report the size through `written`. The destination must not overlap the source, and the inactive area satisfies that. I'm relying on a well-formed area holding each name once. memmem is not standard C++, so its availability on our targets still needs a look.

The store side changes with this. `publish` gives way to filling the inactive area in place and then activating it with the used size. The header comment needs the new contract. Tests should pin down that nothing is written past the span, and that `written` is correct, including 0 on failure. The tricky cases need coverage too: a name that ends another name, a name inside a value, and a record at offset 0.